When a platform echoes the runner's credential inside an item id it asks to cancel, the warning logged for an abort callback that throws prints that id unmasked. Other log lines already hide the credential. This warning should hide it too, so credentials never reach the logs.

Today `_run_abort` catches exceptions from two places: from stopping the item's auto-annotation task and from the registered abort callback. In both cases it logs a warning that formats the raw `item_id` with `%s`. The id comes from the platform, so if the platform echoes the runner's PAT in it, the PAT goes into the warning text unchanged. Elsewhere lines are already passed through `runner.auth_helper().redact`. I'll wrap `item_id` in that call in both warnings rather than invent a separate masking path. That keeps the masking rule in one place. The callback itself still receives the raw id, because it needs the real value to find its work.

The other failure warnings deserve the same check. The dispatch warning about a stop that fails after a failed start is one. A task's own log lines, which name its id, are another. Both probably need the same treatment and tests.

Here the test registers a callback that throws. It triggers an abort on an id containing the PAT. It then waits for "Abort callback raised exception for item_id" and asserts that no captured line contains the PAT.